Setting a very low sample rate is accepted today even though the 20 Hz input high-pass cannot exist there. Rates of 40 Hz and below should be ignored like NaN, infinite, zero or negative rates, leaving processing unchanged instead of running with a broken filter.

Right now the sample-rate setter rejects only values that are not finite or not positive. The `BadSampleRatesAreIgnored` test covers NaN, both infinities, zero, negative zero and -44100, then checks that a rig built at 48000 behaves as though the call never happened. Low positive rates such as 10 Hz pass that check. The input high-pass sits at 20 Hz, so at or below 40 Hz its cutoff is at or above Nyquist. The coefficient math there probably gives nonsense or unstable values.

I am tightening the acceptance rule so a rate is taken only when it is finite and strictly above 40 Hz. Rejecting such a rate is better than clamping the cutoff, because the existing contract for bad rates is already to change nothing. Exactly 40 Hz is the boundary case: there the cutoff equals Nyquist, so it must be rejected, and the comparison has to be strict. I add 10 and 40 to the test's bad list, reusing its same-output check. The setter's doc comment probably needs the same wording update.